Run without administrator rights, the program finds the USB gadget but cannot open it for the data access that SCSI pass-through needs. The window then says "Device not connected", which is misleading. The simulated machine the tests run on does not yet model this refusal, so none of it can be tested. The simulated storage device should turn away data-access opens from a process that is not elevated, the way Windows does. The program should then tell the user, in English and Chinese, to run it as administrator.

Today the simulated storage device in the sim platform probably opens for any caller, whatever access it asks for. Nothing in it stands for whether the process runs elevated. So the new connection, client and window paths that report "access denied" cannot be exercised. Windows refuses GENERIC_READ or GENERIC_WRITE on a disk device to a process without administrator rights and returns ERROR_ACCESS_DENIED. An open that asks for no access at all still succeeds, and enumeration code relies on that.

I mean to model this where CreateFileA resolves a storage device path. I won't fake the refusal separately in each higher layer. Putting it there lets the connection, client and window tests meet the same failure that real code meets. The switch is vxsim::SetProcessElevated, declared in the volume header that these tests now include. Its default must probably stay elevated, so that the existing tests keep passing unchanged. A refused open must leave no handle on the target. Otherwise later counts of OpenHandles drift, and the window and connection tests also expect that no request reaches a denied gadget.

The storage gadget test should pin down four cases on one device. Without elevation, read-write and read-only are each refused with ERROR_ACCESS_DENIED, INVALID_HANDLE_VALUE and zero open handles. Without elevation, zero access opens with exactly one handle. With elevation, read-write opens. Each successful handle is closed before the next case, so the count of one stays exact. SCOPED_TRACE names the case when an expectation fails. I also need to check that the sim's Reset restores elevation, since other tests call it between cases.